Adding an image to a logo directory copies it onto the chosen name. If another program has created a file with that name since the name was checked, the copy silently overwrites it. The file that is already there should be kept, and the add should fail with the usual cannot-copy error.

Right now CopyFileA always opens the destination with O_CREAT | O_TRUNC. Any file already at the target gets truncated and rewritten. AddImageToDirectory has checked that the name is free, but that check can go stale. Between the check and the copy, a file that appears under that name gets clobbered. Checking for existence again just before the copy would leave the same gap. The only dependable fix is to let open itself refuse, using O_EXCL in place of O_TRUNC. I'm adding a failIfExists parameter, modelled on Windows' flag, that defaults to false, so every other caller keeps the replacing behaviour. AddImageToDirectory passes true, and a failed copy already leads to ShowError(kCannotCopyImage).

The header declaration and its comment need to match the new parameter. With O_EXCL, errno becomes EEXIST, and the existing error path already saves errno. A test should check three things. An exclusive copy onto an existing file fails and leaves that file's contents intact. An exclusive copy to a fresh name succeeds and writes the source bytes. The default copy still overwrites.